When an FIR upload, restore or clear does not end cleanly, the line printed for that channel gives only what the FIR block holds and its name. It should also say which operation it was, what was sent and how the device answered, so a failed hardware test can be diagnosed from its output.

Today printFIROutcome takes the model, the channel and the outcome. It prints "channel: FIR block …, name …" from blockText and nameText. It stays silent when the outcome is done or the block is untouched. Nothing says whether this was the upload or the restore, how many taps went out, or whether the commit was refused, went unanswered or was taken. uploadAndRestore calls the same helper once itself and once through restoreChannel, so two lines for one channel look alike. I'll add a role string ("upload", "restore", "clear") to the declaration and print "channel: role: " followed by the outcome's full text. The answer kind stays inside FIROutcome, not in the caller, so every caller gets the same wording.

The silence rule now keys on whether anything went out (Answer::notSent) rather than on the old Holds::untouched state. That way an unanswered commit is reported even when the block reads back unchanged. Every caller of printFIROutcome has to pass a role. The restore path also drops outcome.done() for the name check, because a lost acknowledgement shouldn't count as a failed restore. A test should pin the exact line for an unanswered commit and for a refusal with a code, and check that nothing prints for a done or unsent outcome.